The market price graph keeps its drawing state in globals: the day width, grid step, price scale and graph size. The drawing routines also take the whole price window just to reach its two picture boxes. So the graph cannot be drawn or measured without that window, and its state can be changed from anywhere. The graph should own its own geometry and view and draw into whatever graph and label boxes it is handed. The window, pointer read-out and benchmarks should keep behaving as they do now: same pictures, same dates under the pointer, same "no price range" result.

Today frmMarketPrice calls free functions. SetPriceDayWidth(MarketView) is called on load and on a view switch. RedrawMarketGraph(*this, view, item, y, m, d) returns false when the produce has no price range. MarketDateAt(x) turns a pointer x into a date by reading the globals PriceDayWidth and MarketView. The drawing code reaches into the form for pctGraph and pctNumber, so it needs the form's header. I am moving that state into a chart object that the form owns as Chart. SetView keeps the view beside the day width, so MarketDateAt and the grid code read the chart's own View instead of the global MarketView. SetGeometry reapplies the stored view instead of the global one. The schedule form is getting the same treatment, so both graphs end up alike.

In this form the calls swap over one for one. Load and SwitchView call Chart.SetView. Mouse move and double-click ask Chart.MarketDateAt. The hover redraw calls Chart.Draw with the two picture boxes. In Redraw, the old boolean came from RedrawMarketGraph. Draw's return type is not settled in this form yet, so I derive the result from Chart.PriceScale != 0. That matches the documented contract: the scale is 0 exactly when the produce has no range. MarketView stays global because it is state that outlives the window. I still need to check that the geometry setup, probably in a resize or layout path, calls Chart.SetGeometry so the chart's PriceGraphWidth is set before SetView divides it.

One edge case: the double-click still reads the global PriceHoverX and maps it with the chart's current day width. Tests should show that after a view switch the pointed-at date follows the chart's View. They should also show that Redraw still reports failure for an item whose Max equals its Min. The benchmarks need to move to f.Chart.Draw and f.Chart.PriceDayWidth.